Cleaning the node cache should delete only files inside the program folder. Today, if a node folder is a symbolic link to a directory elsewhere, the cache files in that other directory are deleted too. A symlinked node folder should be skipped instead.

Right now clean_node_cache loops over kCacheFiles and the nodes. It skips names that fail plain_folder_name and calls std::filesystem::remove on program_folder / node / file, counting each success. The path is resolved through every component, so a node entry that is a symlink to a directory is followed, and the file is removed wherever the link points. I could check is_symlink before removing, but the folder could be swapped for a link between that check and the removal. So I open the node folder itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That refuses a link in the last component. Then I call unlinkat on the cache file relative to that descriptor, so a later swap of the folder has no effect.

If the open fails (missing folder, a link, not a directory), I move on without counting. The descriptor has to be closed on every path. With flag 0, unlinkat removes a cache file that is itself a symlink as a link, and leaves its target alone. The <system_error> include is no longer needed, and <fcntl.h> and <unistd.h> are needed instead. Tests should pin down three things. A symlinked node folder leaves the outside file in place and is not counted. A real folder still loses its cache files. Missing files are not counted.